The command-line front end of quillory-cli handles usage badly. A bare `-h` is rejected and there is no `--version`. `--settings cycle` swallows the command name as the file name. Running with no command prints help with no reason given. Asking a subcommand for `--help` fails instead of showing its usage, and there is no `help COMMAND`. Every command parses its own arguments, so wrong command lines and missing settings or table files surface late and in different ways. I want consistent, early, clear errors: a wrong command line first, then a missing file, then the command runs.

Today `run` walks the leading arguments that start with "--". It accepts only `--help` and `--settings FILE`. Anything else, including `--settings` as the last argument, is reported as an unknown option. After that it looks the name up in the command table and hands the raw remaining strings to the command. Each command then builds its own `Arguments(call.args, {}, 0)` or similar, which throws `UsageError` if the line is wrong. `runCommand` turns that into a message plus the synopsis. Missing files are only found when the command tries to open them, and each command words that in its own way.

The root problem is that syntax and prerequisites live inside each command body, not in the table. I'll move both into the table. Each `Command` gets a `Syntax` (allowed options, min/max positional counts, and an optional `checkValues` hook, which charts uses through `sinceOption`) and a `needs` bitmask covering the settings file, log.dbf and ZAVPatData.dbf. `Invocation::args` becomes an `Arguments` built in `runCommand` from the command's syntax, before `checkNeeds` runs. That fixes the order: a wrong command line is reported before a missing file, and both come before the command starts. The other approach would be a shared helper called at the top of every command, but that still relies on each command remembering to call it. With the table, `help COMMAND` can print the same usage without running anything. The file checks go through `requireSettingsFile` and `requireTable`, which I still need to look at for exact wording. `pathBeside` from `DbfTransferLog` and `DbfSentDataTable` gives the table paths.

Option parsing moves to `readOptions`. It accepts `-h`/`--help`, `--version` (printing `QUILLORY_VERSION`, which the build has to define), `--settings=FILE` and `--settings FILE`. The tricky case is `--settings` followed by a command name. I treat the value as missing when there is no next argument, when the next one starts with "--", or when it is the last argument and also a command name. So `--settings cycle` gives "--settings needs a file name" instead of running with no command. `--settings cycle cycle` still works with a file literally named "cycle". An empty value from `--settings=` is refused too. Options now start with a single "-", so a stray "-x" is an unknown option, not a command.

At the command level, any `--help` or `-h` among a command's arguments prints that command's usage and returns Success without checking files. That means `cycle --help` works even on a machine with no settings. A missing command prints "no command given" before the help text on stderr. `help` itself is a table entry with at most one positional, and an unknown name there is a `UsageError`.

Other files have to follow. Commands drop their own `Arguments` construction. The `Arguments` constructor takes a `Syntax`, reports ranges as "expected N to M argument(s)", and runs `checkValues`. `logCommand` moves out of the channel commands file; its output now starts with a header line and a LOGTIME column when the table has one. `Commands.h` includes `Arguments.h` and declares `sinceOption`.

Tests should pin down several behaviours. `-h` and `--version` succeed. `--settings cycle` and `--settings --help` give exit code Usage. `--settings=` with nothing after it is refused. `help cycle` and `cycle --help` print the usage line. A bad positional count is reported before a missing settings file. `cycle` without log.dbf fails before running. `table` and `demo` need no settings file. The log tests should cover the header and escaping for both table layouts.